Log lines with Cyrillic text come out garbled in the console because the terminal expects UTF-8 and receives the program's ANSI bytes. Console output should reach the terminal in UTF-8, with plain ASCII lines passing through byte for byte, so operators can read messages.

The strings the program builds are in the ANSI code page; the tests already compare against `kAnsi` and `kUtf8` and check `Utf8ToAnsi`. The console write path probably hands those ANSI bytes to stdout unchanged, and a UTF-8 terminal then shows mojibake for anything outside ASCII. I would rather convert at the one place where text leaves for the console than switch the console's output code page. The conversion stays inside the program and does not depend on terminal settings, and ASCII is identical in both encodings, so ordinary lines cost nothing.

Both `ConsoleWriteBatched` and `ConsoleWrite` need the same treatment. Their output must also stay in order, so the batched text has to be flushed before a direct write. The test sits in the same conditional block as the other code-page tests and captures stdout. It writes an ASCII status line through the batched path, then `kAnsi` plus a newline through the direct path. It expects the ASCII line unchanged, followed by `kUtf8`.